The x64 back end's condition and logical emitters still read the global current operand. These are the condition jump, the If/While/Until tests and the And/Or/XOr chain steps. Other emitters, and the C back end's comparison and chain-end hooks, already take the operand as a parameter. The mix makes it unclear which operand a hook works on, and it ties the back ends to shared global state. Every condition-consuming hook, in both back ends and in the shared hook table, should receive the operand it tests explicitly. The generated code must stay the same.

Today x64_emit_condition_jump decides what to emit by reading current_operand directly. It checks the OP_COMPARISON flag, the constant kind, string kind or flag, and OP_FLOAT and OP_DOUBLE. Its helper emit_zero_test does the same before it calls emit_compare_zero_in_mode. The functions built on it (if, while and until tests, the logical left, right and xor-left steps) take only labels and numbers, so they probably reach the global too. Meanwhile x64_emit_condition_value, x64_emit_comparison_value, x64_emit_logical_chain_end and x64_emit_bool already take a CurrentOperand&. The interface is split down the middle.

Some hooks take the operand and the condition family does not. I want the operand passed from the point where the frontend calls the hook all the way down. For the jumps, which only inspect the operand, that means a const CurrentOperand& on x64_emit_condition_jump, x64_emit_if_test, x64_emit_while_test, x64_emit_until_test, x64_emit_logical_left, x64_emit_logical_right and x64_emit_logical_xor_left. The hooks that rewrite the operand, such as chain_end and xor_right, keep their mutable reference.

I could convert only x64_emit_condition_jump and let the callers pass current_operand themselves. But the hook table in BackendHooks is shared with the C back end, so the signatures have to agree there anyway. It is cleaner to change the hook pointer types for emit_if_test, emit_while_test, emit_until_test and the three logical hooks. The same holds for copy_string_to_stack and keep_compared_string, which read the operand too. Then c_emit_logical_left, c_emit_logical_right and c_emit_logical_xor_left take the operand as well. The frontend call sites have to pass current_operand explicitly. Helpers that the jump calls, emit_string_truth_test and emit_compare_zero_in_mode, must also accept the operand, or the global simply leaks back in one level down.

The behavior itself must not shift. Flags such as compare_was_x87 and jump_sense_inverted stay global state as they are now. I only change where the operand comes from, not that bookkeeping. One subtle point is that x64_emit_bool passes its own operand parameter into the condition jump. If some caller ever handed a Bool an operand other than the global, the output would now follow that operand. That is the intended meaning, but it is worth a look at the callers. The fallback when number is negative, which uses the bare prefix, is untouched.

Tests should pin the assembly and C output for each path. That means If, ElseIf, While and Until conditions over comparisons, constants that fold both true and false, float and double values, and strings. It also means And, Or and XOr chains, including fully folded ones. The output should match byte for byte what the compiler emits now.